The Focus page's calendar agenda card follows the language and the dark/light appearance by itself. It listens to the localization manager and the appearance directly and keeps its own copy of the colour scheme. The other HUD pages follow the look the HUD view hands them. The card should take its language and colours from that same shared look, so that every part of the HUD changes together and is wired the same way.

Today FocusTabSources carries a LocalizationManager and an Appearance only so the agenda card can subscribe to currentLanguageChanged and isDarkChanged and keep its own ColorScheme. The HUD view already passes a HUDLook, which holds the scheme and the current language, and it updates pages when either changes. So the card duplicates wiring that the page already gets. Once the card reads m_look.secondary() and m_look.scheme, and its refresh() reapplies colours and then the content, FocusTabSources no longer needs localization or appearance. Every place that builds one has to drop those two members. That includes the screenshot and measure tools here, PetHUDView, and the test scene's focusSources(). I prefer this to keeping the fields "just in case", because unused references in an aggregate invite stale subscriptions.

The card keeps its calendar and pet connections, but those should only update content, not recolour. The look is held by reference, so it has to outlive the card. FocusTabView probably needs to forward the look refresh to the card, and that still needs a look. The test scene's follow() has to accept a card as well as a HUDPage. Tests should pin down that switching the language or appearance recolours and retranslates the agenda card through the look alone.